The name table that interns identifier text for cross-referencing gets slower as names get longer. Today it hashes every four-unit word of a name, and on each lookup it works out the table's size limit and mask again. That per-name overhead shows up when names come in by the ten thousand. Lookups should cost about the same whatever a name's length. The table must still keep distinct names distinct and stay at most half full.

Right now, `Find` checks `2 * (FCount + 1) > FEntries.size()` on every call and derives `mask` from `FEntries.size() - 1` before probing. For names that are long enough for the word path, `Hash` loops over the name in steps of four with `Word(at + i)` and then mixes the last four units as well. So hashing cost grows linearly with the name, and every lookup repeats a little size arithmetic that only changes when `Grow` runs. Probing already compares the stored length and the characters, so the hash only needs to spread names across buckets. It doesn't need to tell them apart exactly.

I'm reducing the long-name path to two words: the first four units via `Word(at)` and the last four via `Word(at + length - 4)`. I'm assuming the length is also mixed into the hash; that needs a check in the lines above. If it is, names that collide must share length, prefix and suffix. That is rare in real identifiers, and the comparison still resolves it. For names shorter than four units the existing `rest` path stays as it is. At exactly four units the two words overlap, which is harmless. I'm also caching `FMask` and `FLimit` as members, set in `Grow`. `FLimit` at half the size keeps the "at most half full" invariant. Both start at zero, so the first `Find` with `FCount >= FLimit` still triggers the initial `Grow` to 1024 before any indexing.

A test should intern many names that share a first and last four units but differ in the middle or in length. It should confirm that each gets its own entry and that repeat lookups return the same one. It should also cross the growth boundary to check that rehashed entries are still found.